The crash test program stops after step 14, the product deletion, so it never exercises the treasury budgets. Opening the receipts budget for the first time and typing an investment also write to the database. An interruption at any instruction during those writes should leave them whole or absent, and this should be checked.

The crash program runs numbered steps and calls fait after each one. Today it ends at 14, when Produits::supprimer deletes a product, and then prints TOTAL. The verifier checks each step's effects against how many steps completed. The budget screens write an investments row into capital, probably with CAP_TCA_id = 4. That row sits beside the associates' capital row, so the existing checks on capital probably need to filter on CAP_TCA_id = 1, or they will count two rows. I am adding step 15, Budgets::RemplirBudgets(ids), which creates the investments row. Step 16 is Budgets::enregistrerInvestissement(ids.BIL_id, 2, Currency::fromInt(5000)). I call these directly and do not go through the screen, because the harness is headless.

The verifier has to pin down several things. Once faites reaches 15 the row exists, and there is at most one such row. If the row exists, both products are already there. Year 2 holds either zero or 5000, and it must be 5000 once faites reaches 16. The other four years stay at zero. The full run's expected count moves from 14 to 16, and the include for treasury/logic/Budgets.h is needed.